The indicator tests build their expected series with the same few lines over and over: declare a series, sometimes pre-fill it with NaN, then loop over every bar to fill in a value. MACD, KDJ's J line, BIAS, CCI's typical price, BOLL's bands, DMA and MTM all repeat this. The noise hides the formula each test checks, and the NaN pre-fills suggest early bars are left empty when every bar is in fact written. I want each expected series written as one line that reads like its textbook formula, with the tests checking exactly what they check now.

Today, where a test needs a derived reference series, it declares a Series sized to the bar count and writes it in an index loop. Some are built with kNaN (j, expected in the BIAS loop, dif, ub and lb, mtm) and some without (diff, macdLine, typical). In all but one the loop runs from 0 to b.size() and writes every element, so the kNaN fill is dead: any NaN in early bars comes from the inputs, since movingAverage, sampleDeviation and the smoothing helpers leave their warm-up bars as NaN, and that flows through the arithmetic anyway. The one real exception is mtm, whose loop starts at 12 so the first twelve bars keep their NaN.

I'll add a small template near the textbook references, next to movingAverage, that takes a length and a callable and returns the series of f(0) through f(n − 1). Taking the callable as a template parameter rather than std::function keeps it trivial and lets the lambdas inline. Each call site becomes a const Series initialised from a lambda capturing by reference, so the formula, such as 3k − 2d or mid ± 2·sd, is the whole line. Making the results const also says that nothing changes them afterwards, which the loose loops never made clear.

I considered std::transform, since several sites combine two equal-length series element by element. It doesn't cover the others: typical reads three series, and mtm reads the close at an offset of twelve bars. An index-based callable handles all of them the same way, so one helper is enough. I'm leaving the CCI mean-deviation loop and the RSV construction as they are. They have inner windows or partial ranges that don't fit a single per-index expression, and forcing them in would make them harder to read.

The one case that needs care is mtm. Its start index is part of its meaning, so the lambda has to return kNaN for i < 12 and compute b.close[i] − b.close[i − 12] only after that. The guard also matters because i is size_t, and without it i − 12 would wrap on early bars. The BOLL pair, formerly filled in one loop, splits into two calls, which is fine since ub and lb don't depend on each other. Order still matters for MACD, because dea is computed from diff, so diff must be built first. That stays true since the declarations are sequential.

Nothing else in this file needs to change. The expectLine calls keep their line names and their first-checked-bar arguments (0 for MACD, 8 for KDJ, biasPeriods[n] − 1, 19 for BOLL, 49 and 58 for DMA, 12 and 17 for MTM). movingAverage(dif, 10) and movingAverage(mtm, 6) receive the same values as before. The neighbouring test files are getting similar tidying of their own helpers, but this file's references stand alone.

Since this only tidies test code, no new assertion is needed. The point is that the existing ones still hold with identical expected values. I'll run the indicator suite and check that the MACD, KDJ, BIAS, CCI, BOLL, DMA and MTM lines pass unchanged. For MTM in particular, the first twelve bars must still be NaN so that the MAMTM reference averages over the same warm-up, and the expectLine start at 17 stays correct.